When a Save copies from the file that Open read, it checks each time that the file is still at the same place and byte for byte what Open read. It never compares the tail that follows the extended chunk, though. That tail is copied straight from file to file. If another program changes the file during the Save, even briefly, the output can mix bytes from two versions of the file, or replace a file that changed after the last check. Within one Save, the file should be required to stay exactly as the Save first found it until it is replaced. Otherwise the Save should fail with OpenedFileChanged.

Today OpenToCopy opens SPCStream and throws OpenedFileChanged when the resolved path differs from Opened->target or when StillAsOpened finds different bytes or length. CheckOpenedFile does the same pair of checks on the file about to be replaced. Both only compare what Open kept. CopyTail copies Opened->length minus Opened->tail bytes with CopyFrom and only catches a shorter file. So a write into the tail region passes every check. So does a change that is undone before the next look, or a change made between one look and the end of the tail copy. The tail then comes from a version of the file that nothing compared.

Comparing the tail too would mean reading or holding all of it. The copy is deliberately file to file and handles large sparse files, so I would rather rely on what the system reports. I take a stamp at the first look of a Save: device, inode, length, modification time and change time. Every later look compares against it, and so does the end of CopyTail and the replacement check. The change time matters most, because a program can set the modification time back but not the change time. A stamp taken while the file's change time is still within the coarse clock's current step could miss a later change in that same step. For that reason the first look uses SettledStamp, which waits up to about a second and a half. If it gets no stamp, the file kept changing, and I treat that as changed. The stamp is taken before the byte compare, so anything that happens after the compare moves it.

I need to know which look is a Save's first. Every Save writes a new SPCOut, so I remember the first look together with a weak_ptr to that output. The same output counts as the same Save only when neither pointer is owner_before the other. A weak_ptr keeps its control block, so a later output is never mistaken for an old one even after the old one is gone. Later looks use the plain Stamp and must match exactly.

In CheckOpenedFile the stamp check applies only when a copy in this Save fixed a stamp for the current SPCOut. A Save that copied nothing keeps today's checks. When file differs from target, an exchange has just moved the file, which changes its change time. In that case I accept the current change time but still require everything else to match. Behaviour stays the same when nothing was opened, since Opened still gates both functions.

The header comments for OpenToCopy, CopyTail and CheckOpenedFile need to describe the new condition. Tests should cover the stamp itself: after a settled look, writing the same bytes, writing other bytes, touching the file and changing its mode all move it, while a read does not. At the format level, tests should show that a write into the tail between the first look and the end of the copy fails the Save. So should a change between the copy and the replacement. An exchange before the replacement check should not cause a false failure.